CAN frame validation accepts cells that the compiled image then reads differently from what the user sees. An empty frame type is checked as 29-bit, but the compiler sends such a frame with 11 bits. A COB-ID or send time written as a negative hex value, or an unknown frame type, gets through. Rows after an empty row are dropped without a word when saving. A row in a file with no identifier becomes COB-ID 0. A file with more rows than the table holds loses the extra rows. Each of these should be refused with an error that names the row, so the image always matches the cells.

Today the CAN checks treat an empty Type cell as 29-bit: the range they apply is 0x00000000 to 0x1FFFFFFF. The compiler sends every frame that is not 2.0B with 11 bits, so a frame with an empty type and COB-ID 0x800 passes validation and is then truncated on the wire. The check has to use the range the compiler uses. An empty type therefore gets the 0 to 2047 range. I keep a 29-bit case for 0x20000000 so the upper bound is still covered, and I add a boundary case at 2047 so that the valid edge is pinned.

The number parsing is the next gap. A value like "-0x10" in the COB-ID, or in the send Time when the timer is off, apparently gets through and then reaches the image as some other number. For COB-ID it must fail with the same "between 0 and 2047" message. For Time the interesting part is that it fails even with OnTimer set to N. A Time that does not parse, like "abc", still passes when the timer is off. A Time that parses to a number that the loader would actually write, though, has to be in range. I make the test name say why: the value would reach the image. The SNMP checks get the same treatment in their own file.

An unknown Type such as "2.0C" should not quietly fall back to 11-bit. I want a message listing the column's choices, "2.0A (11 bits), 2.0B (29 bits)", with the typographic quotes around the value, and the error should point at the Type column rather than at COB-ID.

The row structure is the larger shift. The current test, rowsAfterAnEmptyIdentifierAreIgnored, asserts that a row with a blank identifier ends the table and that usedRowCount counts only one row. The save then drops everything after the gap. That loss happens silently. Instead, an empty row followed by a used one becomes an error at the empty row (row 2), column COBID, telling the user to fill or delete it. Once the trailing row is removed, a trailing blank row is fine for a table. A file is different, because there a row with no identifier would be encoded as COB-ID 0. So validateCanFrames needs to know where the rows came from. I add a source argument, defaulting to the table, with a File value that refuses the blank row at row 2.

The file path also has to stop trimming. Readers used to cut at the table size, which shows in the SNMP test that expected 512 rows out of 600. Now every row is read and validation refuses the excess. For CAN that means 449 valid frames from a file fail with "Error row 449!! The table and the device take at most 448 rows". The reader and the encoder tests elsewhere need matching updates. The encoder tests move to a compile step that skips validation, because they pin fallbacks for values that validation now refuses.

The tests should pin each message text exactly, the row and column of each failure, and both directions (Receive and Send) for the row-structure cases. The function is renamed to rowStructure, with a comment that gives the three reasons. Whether usedRowCount still has other callers I still need to check before touching it.